The loader crashes when the interrupted-rewrite callback changes the data file under it. The engine's callback grows the data file to the journal's length before copying, which remaps it. If that fails, it can leave the file with no mapping at all. When the callback then returns false, checkDataValid still reads the legacy size field through the mapping it had beforehand, and the process dies with SIGSEGV. I want this scenario captured as a reproducing test. It should record what a correct plan looks like, so the fault is documented and can be switched on as a guard once the loader is fixed.

According to the fault description I am writing down, checkDataValid reads the stream's mapping address and length once, before it asks the rewrite callback for help. Afterwards, in checkLastConfirmedInfo, it reads the legacy size field through that saved address. If the callback has remapped the file, that address is stale. If the remap failed and left the file unmapped, the read faults. The plan has to come from the file as it is after the callback, but the loader never re-reads it.

To reproduce this deterministically, I write a valid data file and open a DataStream that starts mapped. I build a V4 record with actual size kFull and a CRC of kFullCRC ^ 1, so the full check fails and the loader turns to the callback, and I give it a last-confirmed prefix. Inside the callback I install a ScopedSystemCallsOverride whose mmap sets ENOMEM and returns MAP_FAILED. Then I truncate the file to 2 * page, expect that to fail, and return false. That leaves the stream unmapped, which is the harshest case, and it needs sys/mman.h for MAP_FAILED, cerrno, and the system-calls header.

The assertions cover the outcome a correct loader should produce. The stream is no longer mapped. The plan either does not decode or decodes zero bytes, with a message naming the size if it tries more. recordFallback stays false. Because the bug currently kills the whole test binary rather than failing one test, I register the test with the DISABLED_ prefix. The comment names the cause and the condition for enabling it, which is that the loader re-reads the file's mapping and length after the callback. Fixing the loader itself is the separate piece that still needs doing.